Reading the text registry file has three problems. Pointed at a FIFO it waits forever, and pointed at /dev/zero it never ends. A NUL byte in a header or value name is kept, so that key or value can never be looked up. A file too large to hold in memory fails without a clear error. The reader should treat anything that is not a regular file as an empty registry. It should handle NULs the way the real registry does. It should fail cleanly, with status 1, when the file does not fit in memory.

Today read_registry_file runs std::fopen on the location and appends 4096-byte chunks until fread returns nothing. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. So I plan to open without blocking (O_NONBLOCK, O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG before fdopen. On Windows I use fopen in "rb" mode and _fstat64 for the same check. Checking with stat before opening would leave a race and would still block on the open, so I check the descriptor after opening it. With the size from fstat I can probably read the file in one go. I catch an allocation failure and raise fatal_error, which the header now documents.

For NULs, parse_registry_text ignores a header whose path contains one and ignores a value whose name contains one, because neither could ever be named. Value data is cut at its first NUL, as registry strings are. I also want registry_file_values to collapse duplicates in linear time, with an unordered_map from folded name to position, keeping the first value's place. Tests should cover a FIFO, /dev/zero and a directory each giving an empty registry. They should also cover data truncated at a NUL, a NUL in a header or name being ignored, and the order of values after duplicates.